When one directory entry for a DVR is deleted, or edited to name another DVR, while a second entry still names that DVR, the relay commands it left pending (such as a timed switch-off) should not be lost or tied to a dead entry. They should continue under the remaining entry and its account, so the relay keeps behaving as one relay per DVR.

Right now CLiveView forwards only the tree's unlisted signal to COrderedCommands::unlist. That covers the case where no entry names a DVR any more. It does nothing when one entry goes away but another still names the same DVR. In that case whatever the departing entry held pending, like A's auto-off, stays keyed to an entry id that no longer exists. The tests expect the relay to be treated as the DVR's: the second entry's page shows the switch-off, an On there replaces it, and a refused switch-off is told on that page.

The tree is being given an entryLeft signal that carries the leaving entry, the DVR record, the heir entry and the heir's record. COrderedCommands is getting handOver, which then emits handedOver to its listeners. My part here is to connect entryLeft to handOver next to the unlist connection and update the comment to say so. Tests should pin a handed-over switch-off that still fires under the heir's account, and an On on the heir that replaces it. Whether the listeners handle handedOver correctly still needs a look.